When the device refuses a sound buffer, the game fails on a bare assertion that names the failed call but not the reason. A user with an odd WAV file cannot tell whether it has too many channels, a bad block alignment, a rate out of range or a truncated format record. We want each refused format to come with a short, readable reason that can go into the failure message. We also want a static sound's buffer to take over memory that is already decoded, so a whole sound is not held twice while loading.

Today `ParseWaveFormat` reads the record's fields and folds every rule into one `playable` boolean. The tag must be PCM, there must be 1 or 2 channels and 8 or 16 bits, the block alignment must equal channels times bits over 8, and the rate must lie from 100 to 200000. When any rule fails, the caller gets `ErrBadFormat` and nothing more, because the code never records which rule broke. The sound layer can only assert on the device's result, so the message carries no reason. The fix is a function that checks the rules one at a time, in a fixed order, and returns a phrase naming the first one that fails. It returns an empty string when the format is playable. `ParseWaveFormat` then becomes "no problem, then read the fields", so the two cannot drift apart.

The order matters for the messages. The length comes first, because a record under 16 bytes has no fields to read. Its phrase gives the actual byte count. Then come tag, channels, bits, alignment and rate. The caller turns this into text: for `ErrBadFormat` it uses the format phrase, and for out-of-memory or size refusals it builds a phrase from `desc.bytes`.

The second need is the copy. A static sound now gets a silent buffer and is then filled from the source. The obvious route with the existing code is to decode, lock, memcpy and unlock, but that holds two full copies at once. Instead I'll give `CreateSoundBuffer` an overload that takes a `std::vector` by value and moves it into the voice. Both overloads go through one private path, so the flag, size and format checks stay identical. The vector must hold exactly `desc.bytes` bytes, or the call returns `ErrInvalidParam`. I prefer refusing to silently padding or trimming, because a mismatch means the caller measured wrong. `MaxBufferBytes` moves onto `Device` so the decoder can stop at the same limit the device enforces.

In this test file, I'll include the wave-format header and add an expected problem string to every case in the `FormatsAndSizes` table. The cases that succeed or fail with `ErrInvalidParam` all use playable formats, so they expect an empty string. The bad-format cases pin the exact phrases: "3 channels", "a rate of 99 samples per second", "a format record of 14 bytes" for the cut record, and "a block alignment of 2 bytes". Checking the phrase inside the same loop ties each message to the result the device gives for that format.

After the loop I'll cover the new overload. Eight declared bytes with four supplied must give `ErrInvalidParam`. Four declared bytes with {1, 2, 3, 4} must succeed, and locking the buffer from offset 0 for 4 bytes must show exactly those bytes. That shows the memory was taken over rather than replaced with silence. The test then unlocks and expects `Ok`.